When a mix is saved, the user cannot choose the file format. Today the caller has to build an encoder from a textual guide. Callers want a ready-made MUI gadget that offers WAVE or AIFF at 16 bits, plus a way to get the matching encoder straight from that gadget, so every save dialog offers the same choice without each caller assembling it.

Right now the header offers ReggaeEncoderFromGuide, which takes a guide string, a source object and port, and tags. It returns an encoder or fails if the port cannot be connected. Nothing in it lets the user pick a format, so each caller would build its own cycle gadget and turn the selection into a guide string by hand. I want one MUI group holding a cycle with "WAVE" and "AIFF", fixed at 16 bits. It takes RGA_ChoiceAudio, RGA_ChoiceWritable and RGA_ChoiceOptions along with ordinary group tags such as MUIA_Frame, and reports the chosen format through RGA_FormatName via OM_GET. I follow the existing pattern of an A-suffixed TagItem* entry point plus a variadic template that packs the tags with ToIPTR and ends them with TAG_DONE.

ReggaeEncoderFromChoice mirrors ReggaeEncoderFromGuide but reads the format from the group, so callers never handle format strings themselves. This is MUI, so the group is main-task only. Creation returns NULL on failure. The implementation file and the RGA_* tag definitions probably still need adding or checking. A test should confirm that RGA_FormatName follows the cycle selection and that the encoder built from each choice matches the one built from the equivalent guide.